The UI audit's sibling-browse check moves to the next and previous photo in a folder by polling whether the editor is still opening. That is slow and racy: it can read the file name before an open has started or finished, and it gives up after a fixed number of polls. Browsing in the audit should wait for the actual end of each open, or go on at once when there is nothing to open, just as opening a file already does.

Today openThen wraps editor.openImage with a callback. It guards a shared pending function so that `then` runs exactly once, either from the worker's completion callback or straight away when openImage returns false. Sibling browsing has no such path. SiblingPhotos::navigateSiblingPhoto takes no completion callback, so the browse audit calls it and then loops on isOpening() in 25 ms steps, up to a poll limit. If the open has not yet marked itself as opening, the poll moves on too early. I plan to give navigateSiblingPhoto a whenDone callback that it passes to openImage in both of its open paths. Its early returns on "no folder" and "already at first/last" return false, and the caller treats false as "proceed now".

Rather than copy the run-once guard, I'll lift it into a file-local startThen. It takes a starter that accepts the callback and returns whether the start succeeded. openThen and a new browseThen both build on it. The browse audit then drops afterOpening and the SiblingPhotos include. A test should pin down that first, second and third are a-audit, b-audit, a-audit, and that `then` fires once when the neighbour is missing.